When a page sends a command with a large body, the program reads the whole body in one go on the event-loop thread before the command can run. The window stalls until that read finishes, and no size is enforced while the data arrives, so a page can make the program hold as much as it likes. Bodies should be taken in without freezing the loop. One that grows past a fixed limit should be refused as soon as it crosses that limit, with a clear message. Long text arguments should not hold the loop up while they are parsed.

Today `BodyReader` is a plain function that returns `Result<Bytes>` synchronously. The GTK backend fills it by calling `g_input_stream_read` in a loop with a 16 KiB stack buffer and appending everything to one vector. The bridge core then calls `payload_from_body` right away on the loop thread. Because the read blocks, everything the loop does waits on it, and nothing caps the size. So the reader has to become callback-based: it takes a `BodyDone` and calls it at most once, now or later, always on the loop thread.

I also want one place that enforces the limit and that every backend can reuse, rather than each backend counting bytes by hand. A small `BodyCollector` does this: it appends chunks and fails with `arguments_too_large(limit)` the moment a chunk would take the total past the limit, keeping nothing of that chunk. The check compares the chunk's size against `limit_ - body_.size()`, so it never overflows, and a body exactly at the limit is still accepted. That is what the tests should pin down: exactly-limit passes, limit plus one fails, and the size is unchanged after a refusal.

Parsing is the other cost. Raw bytes need no decoding, and small JSON text is cheaper to parse where it lands than to send to a worker and back. So I put the threshold, `k_max_body_decoded_on_loop`, in this header, and only `text/plain` bodies larger than it go to `off_loop`. `PayloadReader` in the core needs the same asynchronous shape. The GTK side, which reads chunks asynchronously and may find the backend or window gone when a chunk arrives, probably also needs care around cancellation.